Line ends still glue some words together in new indexes. A Korean phrase wrapped at a line end, such as 서울특별시 at one line's end and 인구는 at the next line's start, is indexed as one run-together word. So the phrase a reader sees, typed with its blank, does not find the document. Under TreatNumbersAsWords = ON, a number ending one line and the next line's number still join into one word. New indexes should read these line ends as the blank a reader sees, in every format and code page including EUC-KR and windows-949. Indexes made by the previous release must keep answering exactly as they did.

The current line-end test runs with one word rule only. Its template never sets TreatNumbersAsWords, so the ON case is never checked. It covers the Japanese and Chinese lines, but no code page carries Korean, and the only formats are text, HTML and XML. It expects the index to record CharacterReading = 5. Reading 5 still joins Hangul across a line end without a blank: the library's own documentation lists Korean with the scripts joined across a blank. Under TreatNumbersAsWords = ON, reading 5 joins a line-final number to the next line's number, as readings 1 to 4 do. The test therefore passes while a wrapped Korean phrase is unfindable as typed, and the ON rule keeps the old number joining.

Korean is written with blanks, so a line end between two Hangul words should read exactly like a blank on one line. Han and kana still join, because those scripts have no spaces. Numbers should part under both word rules. This changes what new indexes contain, so it needs a new reading. New indexes record CharacterReading = 6, and reading 5 stays as the frozen behaviour of bd922e5's indexes. I don't want to quietly alter reading 5: an index built by that release has to answer its recorded queries unchanged, just as the 0682677 fixture (reading 4) already does.

For the test, I parameterize the main case over TreatNumbersAsWords OFF and ON and write the value into the template. The highlighter must count words the way the index does, so I set the support library's erfWordRule per parameter: 0 for ON, 1 otherwise. I add a Korean flag to each code page. UTF-8 and UTF-16 carry Korean, and I add EUC-KR (970) and windows-949 (1363). The Korean lines are 서울특별시 / 인구는, then 대한민국의. / 수도, so a full stop before a wrap is covered too.

The queries pin down several things. Each word is found alone. Each wrapped phrase with its blank finds the Korean documents. The run-together forms find nothing. The syllable pair straddling the line end, 시인, finds nothing. The numeric fragments "610" and "5010" also find nothing, since no hit may span a line end. I also add a structured document without a model, which should be read as one run of text. The highlighter reads it as plain text, so its probe passes the text format. That also means the documents file needs a STRUCTURED format name, which the support code now parses and writes.

One edge case is XML in EUC-KR. The page has no declaration label, and the parser takes EUC-KR for windows-949. So I skip XML for that page rather than assert on a misread document; windows-949 gets its own label. I also guard each highlight mark with a bound check against the document's UTF-8 length. A wrong offset should then fail with the document name instead of reading past the string. Wrapped Hangul shifts offsets, so this is more likely to matter now.

The test for earlier indexes becomes parameterized over fixtures: folder, index name, expected reading and word rule. line_ends stays at reading 4 with rule 1. Two new folders hold indexes made by bd922e5 at reading 5. line_ends_korean holds one where the wrapped Hangul is one word. line_ends_numbers holds one made with TreatNumbersAsWords = ON. Each must answer its recorded answers file as before, with copies added and after a merge. The fixture data and the reading-6 engine behaviour live elsewhere and still need to be in place for this to pass.